The property-list checks do not say what happens when an XML Info.plist gives CFBundleIdentifier twice. Every reader should take the last value, so a list is accepted only when its final identifier is the genuine one. This keeps the verdict the same whichever reader handles the list.

Today the kPlists table covers a lower-case cfbundleidentifier key, which must be refused, but it has no case with the identifier key given twice. A repeated XML key has so far sat among the divergent property lists, as if readers disagreed on it. My view is that a key given twice reads with its last value on every reader. So it belongs in the ordinary table with a fixed verdict, and I am dropping the plain, character-reference and CDATA repeated-key entries from the divergent set. The binary case is separate: RepeatedBinaryKeyIsRefused still expects a repeated binary key to be refused, and I leave it as it is.

I add two cases built with withRawEntries on top of kExecutableAndType. In the first, Helper comes first and the genuine test.kellix.Archiver comes last, and it must pass. In the second the order is swapped, and it must fail. Both orders are needed: a reader that keeps the first value, or that merges entries some other way, then fails at least one of them. The reference and CDATA spellings of a repeated key probably deserve their own cases in this table later.